Writing match notes for a production keeps the card-log lock for time that grows with the whole log. Every run of the production has its clip list copied and walked, even runs that hold no matched clip, and then every entry is copied again for the save. On large productions this blocks other work on the log. The lock should only be held for the runs a match actually touches.

Today `notizen_schreiben` goes through every entry of the production under the lock. It copies each entry's clips into a vector and checks each clip for a note, even when the run has nothing to do with any match. It then calls `log_abziehen` with the plain entry list, which makes a copy of every entry. I filter first instead. I collect the paths of both sides of every match (`t.clip.pfad` and `t.ton.pfad`) and sort them. An entry is kept only if some matched path starts with its `dest_a`. A `lower_bound` on the sorted list is enough here: every string that has `dest_a` as a prefix sorts at or after `dest_a`, and those strings sit together, so the first hit decides. An entry with an empty `dest_a` can't be ruled out this way, so it is still walked. A plain string prefix may also keep a sibling folder whose name only starts the same way. That costs a little time but never drops a note. For the save, I pass the card log's shared, unchanging copies (`geteilt()`) to the new `log_abziehen` overload. `aendern` refreshes the shared copy of each changed entry, so the notes written here still reach the file.

A test should check that notes still land on both matched sides, including in runs with an empty `dest_a`. It should check that unrelated runs are left unchanged, and that the saved log still lists every entry with the new notes in it.